The backup dialog source no longer matches the formatting the rest of the code now follows. Wrapped expressions put the `|` operator at the start of continuation lines, and long initializers and calls are broken in a different style. This file should be brought in line so formatting checks and future diffs stay clean. Its behaviour must not change.

Today the `BackupDialog` constructor packs `ui` and `m_delegate` into one long initializer line. The window-flag expression puts the `|` operator at the start of its continuation line. In `on_btnBackup_clicked`, the `backupData` call wraps its arguments aligned under the opening parenthesis. The style now used elsewhere is probably what the formatter produces under the current configuration. It puts binary operators at the end of the line, breaks after `=` when the whole call then fits on one continuation line, and splits an initializer list that runs too long. Other files touched alongside the restore work follow that same layout, so this one should too.

I could hand-tune only the spots that look odd. Running the formatter over the whole file is simpler and keeps it consistent with its neighbours. The only risk is an unintended semantic edit. The window flags must stay exactly `Qt::Tool`, `WindowTitleHint`, `WindowMaximizeButtonHint`, `CustomizeWindowHint` and `WindowCloseButtonHint`. The `backupData` arguments must stay `name`, the item's `Qt::UserRole` data and `MainWindowState::backupPath`. Since nothing behavioural changes, no new test is needed, and the existing backup dialog tests should pass untouched.